Several radar node source files each declare their own private copies of the same semantic id constants: the range-Doppler and noise-map signal ids, and the range-bin, Doppler-power, Doppler-index and node-id array ids. When one value changes or a new node is added, every copy has to be found and kept in sync by hand. The shared ids should be defined once in a common place. Each node should use those, and the node's behaviour must not change.

This file's anonymous namespace defines kSignalRangeDoppler, kSignalNoiseMap, kArrayRangeBin, kArrayRdPower, kArrayDopplerIndex and kArrayNodeId as literal hashes. The noise-map, range-Doppler and frame storage buffer nodes repeat some of the same values. I'm putting a RadarSemantics namespace into Core/FlowNodeHelper.hpp that holds the ids more than one node family uses. Each file includes that header and adds using namespace RadarSemantics inside its anonymous namespace. That way the existing unqualified names resolve with no edits to the code that uses them. I'm not qualifying every use site, because that would mean touching much more code for no behavioural gain. Constants that only this node needs stay local: kSignalCluster, kArrayNoiseMapValid, kArrayNoiseMapRow and the thresholding and cluster ids.

The risk is a name clash or a value mismatch. I have to remove every local definition that has the same name as one in RadarSemantics. If a leftover local copy stays, it hides the shared one, which compiles but leaves the values to drift apart again. I also check that each shared hex value matches the one it replaces. The shared versions carry a u suffix, which doesn't change any value. The noise-map node still keeps its own kArrayRow and kArrayValid, which have the same values as this file's local row and valid ids. A test should confirm that each node still tags and accepts arrays with exactly the same semantic ids as before, for example with the existing node round-trip tests.